The "mnu_FontSetDef" menu item does nothing for plain text documents. After a search, the found-text highlight stays painted in the text, and a partly loaded text is never measured in full. Choosing this item on a text document should remove the search trace, measure the whole text, and leave the document's modified state as it was.

Today "mnu_FontSetDef" is probably not wired to anything for text documents, so the background colour left by a search, the found colour from search::TraceColoursFor, stays painted. IsLoadAllText stays false for a partly measured text. I'll add a text-only refresh on Form1 and connect the menu item to it when CurrentDocKind() is DocKind::Text. The refresh measures through TextLength(true), then resets only the background mask to BackColor() with Set_TextColor and kMaskBackColor. Resetting only the background means a rich text's own foreground colours survive. I save CharFormatRange and restore it after the reset. The colour change marks the document modified, so I clear that flag again only if it was clean before. I also clear process_.documentReady for the duration and restore it, and I wrap the work in a BusyCursor with a status caption.

The lifecycle test covers all three outcomes. It paints a selection with the found colour, marks the text as not fully loaded and not modified, then triggers the menu item. It expects the original background to return, IsLoadAllText to be true, and Modified to be false. This needs the search/SearchEngine.h include.